Startup of the Ferdix window feels slow, but nobody can tell which part of building the main frame and the form widget is responsible. We want coarse timing checkpoints through startup: after menus, on form creation, after font selection and after widget construction. Then slow phases can be found and fixed with evidence rather than guesses.

Right now the CFormWidget constructor sets up its scroll page and viewport, then runs PickFonts and Build back to back, then hooks focus changes and the screen-reader watcher. Nothing records how long each step takes. CMainFrame likewise builds menus, toolbar and status bar with no trace. I want a small helper that records a named point in time, and I'll call it at phase boundaries: "form" before PickFonts, "fonts" after it, "widgets" after Build, and "menus" in CMainFrame after BuildStatusBar. Keeping the labels short and fixed makes the output easy to compare between runs.

I'm putting it in its own header rather than adding ad hoc timers in each constructor, so every mark shares one clock origin and one output path. It must be cheap enough to leave in place. Its behaviour when the form widget is built more than once, or outside normal startup, still needs a look. A test should check that the marks come out in order and that a mark never disturbs construction.